The main window tests reach straight into the form's public fields: whether a practice is running, whether the reader is waiting for an answer, control values, the review state, individual timers, even the QRN buffer pointer. The form is being reorganised so that this state belongs to separate parts, each with its own read-only accessors, and its flat public fields go away. The window tests need to keep checking exactly the same behaviour through the form's new structure. Otherwise they stop compiling, and they keep every window test tied to the form's internal layout.

Right now these tests treat the form as a flat struct. readFirstCallsign loops until `f.form().waitingForAnswer` turns true. The wiring table checks `practising`, `Option4.value`, `Check4.value` and `Slider1.value` directly. The list-menu test reads `review.lastRecord()` and `review.drill()` as a member object. The slider test and the closing test read `Timer2` and `Timer12` as named members, and the quit test asserts that `qrnBuffer` is still non-null after closing. Once the form is split into parts, none of those fields is public any more, so every one of these checks has to go through the new accessors.

I map each read to the part that now owns it. Reader state moves to `form().reader().waitingForAnswer()`. Practice state moves to `form().practice().practising()`. Control values move to `form().controls()`, so `Option4`, `Check4`, `Slider1` and `Text6` are read from there. The list of every control comes from `controls().registry().all()`. Review becomes an accessor, `form().review()`, and is no longer a field. Timers are looked up by name through `form().timer("Timer2")`, which returns a pointer. `QtTimerClock::countdownMs` takes a reference, so I dereference it at the call. `timers()` now hands out const pointers, so the closing test's loop variable becomes `const Timer*`. It only reads the countdown and the name, so that fits. The feedback and keyboard tests go through the same migration, and the status helpers change to take the session, not the form, so the whole change holds together.

I could have added thin compatibility shims on the form so the old field names keep working. That would preserve exactly the coupling the restructuring is meant to remove, and the tests would stop showing which part owns which state. Reaching through the owning part is a little more verbose, but it says what is being tested.

The `qrnBuffer` assertion is the one check I drop instead of translating. It peeked at a raw buffer pointer to prove that quitting skips the unload step. The same test already asserts that no `qrn` `release` operation was recorded after closing. That is the observable form of the same fact, and it does not need the buffer to be visible from the form. Keeping the pointer public only for this check would work against the split.

One edge case is that `timer("Timer2")` returns a pointer. A misspelled name would probably yield null and crash the test, where a missing member used to fail at compile time. The names used here, Timer2 and Timer12, are the ones the closing test already relied on. The closing test's final loop also covers every timer through `timers()`, so a missing timer would probably show up there too. I leave the expected numbers alone: 1100 ms before the drag, 8 * 120 + 500 after letting go, 1000 for Timer12, and -1 for every stopped timer. The restructuring should not change behaviour, and keeping these values is what proves it.

The tests should still pin down the same things as before. Starting a practice sets practising, disables 开始 and fills 20 rows. Option4 propagates and unchecks Option1, and Check4 propagates and disables the overridden buttons. The slider only re-times Timer2 when released. The list menu replays, drills and exports. Closing while practising releases the QRN buffer and stops every timer, and quitting does not release it. Only the access paths change. Each assertion keeps its meaning.